The kept highlight colour file is read too loosely. A leading blank, a sign such as "-0", or stray bytes after a NUL still pass as a valid colour. The host should accept only its own form: one hexadecimal number up to FFFFFFFF, with or without 0x, on the first line. That parsing should also be testable without writing a file.

Today KeptColour's read step takes the first line and hands it to strtoull in base 16. It then checks that the line is non-empty, that the end pointer reached the NUL, and that the value is at most 0xFFFFFFFF. strtoull is more forgiving than the check suggests. It skips leading whitespace and takes a sign, so " 12" and "-0" pass. Because it works on c_str(), an embedded NUL ends the parse early and hides whatever follows it. I will move the parsing into a free function, ReadKeptColour, declared in the header. It returns an optional, and the caller keeps throwing its existing "holds no highlight colour" Error when the result is empty.

The function will use std::from_chars instead. It takes no sign and no blanks, stops at any non-hex byte including NUL, and reports a range error past uint32_t. That gives the 0xFFFFFFFF bound without a wider type. One catch is that from_chars does not take a 0x prefix, which the host writes, so I strip it by hand. A bare "0x" is then left empty and rejected.

Tests should pin these cases:
- "0x00D77800", "0X…" and "00D77800" are accepted.
- Text after the first newline is ignored.
- "FFFFFFFF" is accepted and "100000000" is rejected.
- Empty text and "0x" are rejected.
- " 12", "+1" and "-0" are rejected.
- A NUL inside the line is rejected.